Desktop media controls only ever see the track that is playing. The player reports that it has no track list, so a panel or widget has no way to show the disc's other tracks or to jump to one directly. A user must skip through the tracks one at a time.

The player should offer the standard MPRIS track list. It should hold every audio track of the disc, each with the same metadata the current track already has. Choosing a track from the list should play it, just as the window does. When another disc comes in, clients should be told the list has been replaced.

Right now the root adaptor answers HasTrackList with a constant false. The only per-track data the service builds is in metadata(), which works from the heard track of the current snapshot. It fills in the trackid, length, number and title, falling back to the localised word for "Piste" plus the number when there is no CD-Text. It also adds the artist, album and album artist when those are present. No other track is ever described, so a client has nothing to build a list from.

First I pull the body of metadata() into a static metadataOf(disc, piste) that takes the table and a track by reference. metadata() keeps its NoTrack fallback and hands off to it. The current track and every listed track then share one definition of the metadata, and the two cannot drift apart. The NoTrack path becomes a named constant, because the replaced-list signal needs it too.

Next comes a TrackList adaptor. Tracks is built from the table's audibles(), using the existing trackId. GetTracksMetadata walks the requested ids in the order they were given and drops any id that matches no audible track. A disc cannot be edited, so CanEditTracks is false and AddTrack and RemoveTrack do nothing. They still have to exist for the interface to be complete.

GoTo should behave like the window. goTo finds the engine, looks up the id among the snapshot's audibles, calls goToTrack with that track's number, and then runs Command1_Click so the play button's own handling applies. I defer the call with a zero-delay single shot, so the D-Bus reply goes out before any dialog the click might raise. An unknown id, or the absence of an engine, is ignored. QList<QVariantMap> has to be registered with qDBusRegisterMetaType so the method's return value can be marshalled.

Clients also need to hear when the disc changes. I keep lastTable_, the shared table pointer the list was last told about, and seed it in start() beside the other last-told values. In emitChanges, a TrackListReplaced signal goes out only when the pointer differs and the tables also compare unequal. A fresh snapshot holding an identical table therefore stays quiet. The signal carries the new ids and the heard track, or NoTrack when nothing is heard. I build it by hand with createSignal, the same way the properties-changed signal is already built. The adaptor still declares its signals, so introspection shows them.

One thing needs a look. tracks(), tracksMetadata and the comparison in emitChanges all dereference the snapshot's table, and the comparison also dereferences lastTable_. I believe a snapshot always carries a table, even when no disc is in, but I should confirm that before relying on it.

A test should pin down these behaviours:
- HasTrackList is now true.
- Tracks matches the audible tracks' ids in order.
- GetTracksMetadata keeps the requested order, drops foreign ids, and returns for each track exactly what Metadata gives when that track is heard.
- GoTo with a valid id plays that track, and a bogus id changes nothing.
- TrackListReplaced fires once on a real disc change, and not for a new but equal table.